In the image viewer, "Save As" (名前をつけて保存) opens the save dialog with only the document's title as the proposed name. It does not start in the folder the picture came from. A picture opened from an image annotation has no file at all, so the dialog has no folder and no type to start from. Selecting the source's type entry can also rewrite the proposed name. Wanted: the dialog starts in the source's folder, on the entry of the source's type, showing the source's name. For an annotation's picture, that means the message document's folder and JPEG. A test on a real X server should show this with real keyboard input.

Today OnSaveImageAs builds the exporter filter, takes the extension from doc->GetPathName() with its dot stripped, and hands doc->GetTitle() to CFileSaveDlog as the proposed name. The dialog is placed on the right entry when the document came from a file. But it gets no folder, so it opens wherever the file dialog defaults. For a picture opened from an annotation, GetPathName() is empty. That leaves the extension empty too, so the entry is also left to chance. Users saving a copy of a scan have to browse back to where the scan lives.

I want the proposed name to be the source's folder joined with its title. For a real file, the folder is the parent of GetPathName(), and the extension comes from the title. For an annotation's picture there is no path. Its title has no extension, and the annotation holds the picture as a JPEG, so the entry is "JPG". The folder has to come from elsewhere: the message document's folder. The viewer document does not know that folder today, so OpenImageAnnotation gains a sourceFolder parameter and calls SetSourceFolder on the CViewerDoc that OpenImage returns. The parameter defaults to empty, so other callers keep compiling. OpenCurrentImage passes the parent path of the annotation document's GetPathName(). I could have tried to recover the folder inside the viewer from the title, but the title carries no folder. Passing it explicitly from the one place that knows it is simpler.

A full path as the proposed name exposes a problem in AskWithExtras. When it selects the name filter for a save, the dialog rewrites the name with that entry's first extension. So after selectNameFilter, for a save with a non-empty initialPath, I call selectFile again with the caller's path. The proposed name then stays as given, and the folder the path implies is kept.

Edge cases: for a file without an extension, sourceExt stays empty and no entry is forced, as before. For an annotation opened with no folder known, the folder is empty and the proposal is just the title, much like today. Whether the exporter's TIFF entry matches "tif" case-insensitively still needs a look. The test expects the filter to start with "TIFF" and the written file to be copy.TIF, so the entry's own extension wins for a bare typed name.

The existing file test that records the proposed names currently expects "deep.tif" twice. It now has to expect the full source path twice.

The new screen test drives the real QFileDialog. A timer waits for the modal dialog, records selectedNameFilter(), directory() and the fileNameEdit text, and keeps a screenshot. It then clicks the edit and optionally replaces the text with typed keys before pressing Return. If the dialog does not close within 5000 ms, the timer rejects it. The test should pin down several things. For a TIFF under a photos folder, the dialog starts on the TIFF entry, in that folder, with "scan.tif" proposed, and typing "copy" writes a real TIFF named copy.TIF. For an annotation built from a generated picture under the TIFF's path and opened against a documents folder, the dialog starts on the JPEG entry in that folder with "scan" proposed, and accepting it writes a JPEG as scan.JPG. No message boxes should have appeared along the way.